An expression under the length limit is rejected as "Sintassi errata" when it holds more than 40 numbers. That limit comes only from the slot table having 45 slots. Any syntactically valid expression up to the length limit should be accepted, so users are not refused formulas that are correct.

Today ParsedExpression has slot_total = 45. Slots 1 to 5 are x, a, b, c and d, and the other 40 hold the numbers and intermediate results. Every slot needs a one-character token from the printable slot_tokens string, and that string is exactly 45 characters long. So prepare_expression has to fail once an expression holds more than 40 numbers. The fix is to size the table from the length limit. Numbers and results are always separated by at least an operator, so a text can hold at most variable_slots + max_expression_length / 2 live values. I raise slot_total to 100 and guard that bound with a static_assert instead of keeping the count check.

Finding more printable characters is not an option, since there are too few free ones. Instead I fill the rest of the token array with bytes from 0x80 upward, which the syntax check never lets through. slot_tokens becomes a constexpr std::array, and slot_of has to change from string_view::find to std::find. The header comment and the failure list in prepare_expression's comment need updating too. A test should feed in an expression with well over 40 numbers, close to 190 characters, and check that it prepares and evaluates correctly.